Several per-side evaluation features still scan the board themselves. These are break contact, free pip, timing, mobility, moment2 and backbone, and they ignore the point masks the feature writer already holds. As a result they repeat work on every evaluation and cannot take a faster path when the counts are known to be small. Each of them should use the same precomputed board summary, and the feature values they produce must not change.

Right now write_side_features already receives a detail::PointMasks m and passes it to the back-escape, piploss, backg and enter_loss features. But break_contact, free_pip and timing only take the board and r. mobility takes the board and the other side's made view, and moment2 and backbone are called without the detail prefix on the board alone. Each of them rescans the raw counts. I want all of these to take m as well. Then they can use the player/opponent bitmasks, and they can use a new flag on PointMasks that says every entry lies within ±MODERATE (4095). When that holds, sums of counts and pips fit in 32 bits and can be vectorised or summed without widening. Boards with extreme counts still need the careful path. The existing note about INT32_MIN already shows that the count helpers worry about overflow.

This means the header declarations change to the new signatures. moment2 and backbone move into detail, backbone next to backg. point_masks has to set the flag in both the AVX2 and the scalar branch. Any other callers of the old signatures probably need updating too, and that still needs a look. Tests should check that every feature value, out[11] through out[22], is the same as before for ordinary positions. They should also cover positions with entries just inside and just outside ±4095, so both paths agree and the flag is computed correctly.